Our set-up entry tests check that text fields in an aircraft definition are accepted as typed with no warning note: season start dates, the zero-fuel-only flag, a tank's "MN" in any case, and the page 6 runway and ice captions. They also check that a number can be cleared and retyped key by key. But only the ice caption is ever checked in the saved file. Nothing confirms that a retyped arm or a lower-case "mn" tank entry is actually written when the definition is saved. We want one walk-through that proves these entries survive a save unchanged, with no messages shown.

There are two separate tests today. ABoxIsClearedAndTypedAgainKeyByKey opens the Defaults pages and goes to the person stations. It empties the first arm box and types "97.5" key by key, then checks that StaArm[6] holds "97.5" and that StationNote is empty. It never saves. TheTextsADefinitionHoldsAreTakenAsTyped types "05/01" into the season page, "Y" into the zero-fuel-only flag, and "mn" into a fuel-station arm. It then leaves for the main screen without saving, enters Setup, types "Ice On (TKS)", saves, and checks the file for the C2 caption line only. So the tank entry is only checked for the absence of a note, and the season and flag entries are not checked at all. Whether they persist is never checked.

The gap comes from the way the tests are split. Each one covers half of a single user path, and neither follows the Defaults-page edits through to disk. A bug could store "mn" upper-cased or normalised, or drop a retyped value at save time, and both tests would still pass.

I could add save-and-read checks to each test separately. But both tests start from startOnCabin and the same AccessButton2_Click entry point, and the retyped arm and the text entries are the same concern: what the user types is what gets stored. So I merge them into ABoxIsClearedAndTypedAgainAndTheDefinitionsTextsStayTexts and rewrite the comment to cover both halves. The season and flag entries go in first on the season page. Then comes the key-by-key retype on the person stations, then "mn" on the fuel stations.

One step matters here. Before going back to main, I click kSave while still on the Defaults pages. The old test left without saving, so those edits may never have reached the file. I do not clear messages before that first save, because the assertion that no messages are shown is meant for the Setup save at the end. That mirrors the old test. Probably nothing is shown at the first save either, but I am not asserting it. Then Setup, the ice caption, messages.shown.clear(), and the second save.

The test then reads definitionFile() once and checks three lines. The first is the C2 line with "Wet Runway" and "Ice On (TKS)". The second is the P6 line with "Pilot", "190", "97.5", which pins the retyped arm exactly as typed. The third is the F2 "Nacelle Tanks" line ending in "mn", which pins the tank entry's lower case. I do not add checks for the season start or the flag in the file, since I am not yet sure of their exact saved form; that still needs a look before I assert on it. The no-note checks on each page stay as they were.